The comment on regime_features says only "feature vector and label of a regime given by its id". Callers cannot tell the slot layout of the vector, what the label holds, or how to turn a per-bar regime code into an id. Without that, off-by-one misuse is easy. Document it.

The header already notes that there are two numberings. regime_code goes Undefined 0, Bull 1, Bear 2, Neutral 3. regime_from_id goes Bull 0, Bear 1, Neutral 2, Undefined 3. Both give Other(k) as k + 4. It never spells out the conversion, though. The comment on regime_features also leaves out the vector's layout and what the label holds. A caller holding a per-bar code, such as BullBearHMM's 1 or 2, will probably pass it straight in and get the wrong regime. I'll state the rule plainly: code c of 1 to 3 is id c - 1, and code 0 is id 3.

I'm documenting this rather than unifying the numberings, because changing either one would shift existing labels and every caller that depends on them. For regime_features I'll describe the five one-hot slots. Bull, Bear, Neutral and Undefined take slots 0 to 3. Other(k) takes slot k when k < 4 and slot 4 otherwise. The label is the regime's id, and ids above 259 wrap to Other((id - 4) mod 256). The BullBearHMM comment elsewhere should point back to this conversion. A test should probably pin down each of these: the code-to-id mapping, the one-hot placement, the label, and the wrap at 260.